Real literals with an exponent but no sign, such as 1e5, 2.5E10 or 3.e2, are rejected today, although the signed forms like 1e+5 are accepted. This breaks ordinary OpenQASM programs that write constants that way. Strings are also accepted only in double quotes, so a single-quoted string, for example a file name in an include, fails. Both forms should be read: unsigned exponents as complete literals, and strings closed by whichever quote mark opened them.

ReadRealLiteralText walks kRealLiteralGrammar node by node and matches each token's kind against the steps allowed from that node. The ExponentSign node expects a TokenNumber and then completes, so the signed path works. For 1e5, though, the tokenizer probably produces one identifier word "e5" after the digits, because an exponent letter followed directly by digits reads as a word. No step from Integer, Point or Fraction accepts an identifier, so the grammar fails. I could add an identifier step to the table, but the table matches only token kinds and cannot look at the text. So before the step lookup, I check from those three nodes whether the token is exactly an exponent letter followed by one or more digits. If it is, I clear errorCode and return the accumulated text plus the word.

The check needs care. A lone "e" has fewer than two characters and must still go through the existing signed path. A word like "e5x" has a non-digit, must not match, and keeps failing as before. Both cases 'e' and 'E' count, and the digits are tested with IsDigitChar.

For strings, ReadToken already collects double-quoted contents up to the closing mark, a newline or the end of input. I treat TokenApostrophe the same way and close on the mark that opened the string, so an apostrophe inside double quotes stays part of the text. Tests should cover 1e5, 2.5E10, 3.e2 and 1e+5 still working, "e5x" still failing, single-quoted include names, and mixed quote marks.